The page-design tests check the tables row by row and confirm a per-table count of 304. Nothing checks the window as a whole once the four pages' designs are merged in creation order. A lost or duplicated row, a set member on the wrong page, a dropped event hook, or a shift in how creation batches fall across pages would go unnoticed. I want tests that pin the full inventory: totals, singles versus sets, pages, event wiring and creation batches.

Separately, the 16-pixel score text fields are too narrow to show two digits, and that needs fixing.

Today the test file looks rows up table by table with findRow and findLaterRow. It turns rows into rectangles with rectOf and counts 304 rows against an expected set of names. That proves each table's contents, but not what the window actually builds. The window builds from the groups, knock-out, statistics and other page designs merged by place. I want to test that merged list directly. So I'll add a small helper, allRows, that calls mergeByPlace from control_creation.h with the four designs. The tests then see exactly the order creation uses, rather than a concatenation I assemble myself that could drift from it.

On the merged list, the first thing to fix is the totals. There are 384 rows, and each row's place must equal its position plus one, so places are contiguous from 1. Rows with kNoIndex are singles, and there should be 87 of them. The remaining 297 are members of 35 distinct sets. Counting rows per page gives 1 on page 0, 83 on page 1, 110 on page 2, 187 on page 3 and 3 on page 4. A QMap compares these cleanly in one QCOMPARE, which is why I bring in QMap.

Per set, a data-driven test lists every set with its member count, first index and page. It collects the set's indexes, sorts them with std::sort and checks the size and both ends. Most sets start at 0, but Sfondo starts at 8 and must run through 14. The nine statistics sets share a shape of 16 members on page 3, so I generate those rows in a loop. The awkward case is the three time-zone sets: CampoDiffFuso, TestoDifferenzaFuso and tastoImpostaFuso. Their two members sit on different pages, with the page equal to index plus one. I mark them with a page of -1 in the data and compute the expected page from the index, instead of adding a second column just for them. The size-and-ends check is compact rather than a full contiguity proof. Together with the exact total of 297 members, though, it leaves little room for a misplaced index.

Event wiring is the next thing a careless edit to a table breaks. For each of the thirteen events I count the rows whose events have it. Open has 141 rows, Paint 57, MouseDown 30, GotFocus and MouseUp 26 each, TextChange 16, KeyDown 12, Change 7 and Action 5. CompareRows and the three cell events have one row each. The counts sum to 324, and checking that sum guards the expected table itself.

Creation runs in steps of fifty controls, so a test should pin how each step divides across pages. I index pages 0 to 4, with 0 meaning no page, and count rows by (place − 1) / 50 for steps 0 through 7. The last step holds only 34 rows, which agrees with the 384 total.

The text field fix is separate from the tests. The line edit keeps its own margin inside the frame, and in the 16-pixel score fields that eats the room two digits need. Setting text margins of −2 on the left and right in the TextField constructor gives that room back. I'll set this right after creating the line edit, before setWidget, and the score fields probably deserve a visual check afterwards.